Some source lines run past the project's column limit. One example is the combo-box activation connect in the manual-data dialog, another is its table-area rectangle. Tests, reports and benchmarks have the same problem, and their include lists are out of order. Please bring these files into line with the formatting style, changing no behaviour, so the formatter check passes and diffs stay readable.

Within the dialog, the constructor's connect from cmbTables' activated signal to a lambda calling showTable on the item text sits on one long line. The QRect built in resizeEvent for gexTable and picBottom does too. Both go past the column width the formatter enforces. They probably slipped in because the formatter was not run. I only rewrap them the way the formatter does: I break after the third connect argument, and I break between the QRect width and height arguments with the continuation aligned to the opening parenthesis. The logic and the TwipsToPixels values stay exactly the same.

I could hand-edit only the worst offenders. Running the same style across the report, test and benchmark files is better, though, because it keeps everything consistent. That includes sorting their Qt includes alphabetically. There is nothing new to test here. Probably the existing build and suite, plus a formatter dry-run reporting no changes, confirm that nothing changed in behaviour.